When a cross-section job loads its design profile (.bgs) file, any text that is not a number is read as 0. A heading line such as "桩号 高程" quietly becomes a grade point at chainage 0 with elevation 0, and a typed letter O for a zero, as in "1OO", gives a wrong chainage with no warning. The profile should be read as the road's files are actually written: headings and "#" comments skipped, and a four-field line read as a step. A file with a typo, or with fewer than two grade points, should be refused with the usual "打开纵断设计标高文件错误！" message. A wrong elevation is worse than none.

Today the shared reader, ReadElevFileLines, keeps every line with at least two fields and reads any field that is not a number as 0. A heading therefore adds a point (0, 0) to the profile, and "1OO" becomes some other number. The package's design-elevation reader is getting a stricter line rule. Its removal of "#" comments and parentheses, its skipping of lines with no number among the used fields, and its refusal of a line that mixes numbers with non-numbers all live in one place, so both readers follow it. I want the cross-section side to follow that same rule rather than keep its own lenient parse. Filtering out zero rows afterwards would be wrong, because 0 is a real chainage. Probably CDlHdm's profile loading has to be routed through the new grade-point reading, and it still needs a check that the failure message comes out on a refused line and on a profile with only one grade point.

The tests should pin down the failures and the positive reading. "0 10 / 1OO 11" and a file that holds a heading plus a single point must both fail to load with "打开纵断设计标高文件错误！". The positive test loads a profile with a three-word heading, a comment line, a trailing comment and a step at 50. The elevation should be 10 at 0, 10.2 at 20 and 10.5 at 50. At 75 it should be 10.95, which shows the line resumes from the step's upper value of 10.7. The test must also produce no output.